The box simulator can fake transport trouble (glitches, late replies, stalls, unplugging, long cables), but it cannot fake a bad encoder. So the check's event classes for stuck readings, out-of-step turns, Gray code faults, and all-ones or all-zeros lines are never exercised against a simulated box. I want to be able to ask for each of these from TAVIK_SIMULATOR with `stuck`, `slip` and `graybit` (every Nth reading, 0 for off) and `dead=ones|zeros|none`. A batch check run against such a box should then count that class and name it in its report. Without this, the analysis can only be trusted against real hardware.

Today `SimulatedBox::ReadingAt` builds each reading from the encoder position at a given time alone. It takes that position, Gray-encodes it if asked, and shifts the frame into the 32-bit register. An unpowered encoder gives an all-ones line. `SimulatorFaults` only covers things around the data: glitches, late replies, stalls, unplugging and cable timing. Nothing can make the data itself wrong in the ways the analysis is meant to catch.

Where each fault goes in is what matters. I can't corrupt the finished reading for all of them. A slip must move the MT part before Gray encoding, so the box sends a well-formed Gray code of the wrong position. That should show up as out of step, not as a Gray fault. A bit flip must come after Gray encoding, so the code becomes one no valid position produces. So `ReadingAt` gains a running `mtSlips` count and a `flipBit` flag, both defaulted so other callers don't change. A dead line of ones takes the same path as an unpowered encoder, and a dead line of zeros gives a cleared value. Stuck is different: it repeats an earlier reading. It belongs in `TakeReading`, which keeps a held value and a countdown of `kStuckHold` readings. The "every Nth" test uses `m_ReadingsSent + 1`, so the count is the reading about to go out. A stuck trigger that lands inside a hold is ignored. A slip is skipped when `mtBits` is zero. The flip needs more than one frame bit, and it hits the middle bit.

Besides the simulator, `SimulatorConfig::Parse` needs the four keys, and the header comment needs to list them. The fuzz round-trip check should compare the new fields, so printing and reparsing a config can't drop them.

For the test, I run one parameterised case per fault over a `BatchRun` that samples 10000 readings. The periodic faults fire every 3000 readings, and the encoder is Gray so the box delivers raw Gray readings. The clock advances in 300 ms steps, polling up to 20 times. The test then checks five things: the buffer is full, the expected class count is nonzero, the sink has at least two lines, the last sink line is "Check finished", and some line starts with that class's name followed by ": ". The cases are named after the fault, so a failure says which fault it was. `std::any_of` needs `<algorithm>`. The matching uses `starts_with`, which probably relies on the project already building as C++20; that still needs a look. I put the fixture in its own anonymous namespace after the existing tests.